Fault reports are hard-wired to x86-64 register names. When the handler reads the faulting instruction pointer, frame pointer and stack pointer, it asks for rip, rbp and rsp by name. That means crash reporting cannot build or work on any other architecture. It should read these three values in an architecture-neutral way, so the same crash details come out everywhere.

Today faultCallStack hands context.rip to callStackTextOfInterrupted. If that gives nothing back, it falls back to walking the frame-pointer chain from context.rbp. faultDetails then dumps stack words starting at context.rsp. Those three reads are the only places in this file that depend on the x86-64 layout of RegisterContext. I'm renaming the fields to ip, bp and sp in the context type, which sits in another file, and only using the neutral names here. I could wrap each use in architecture #ifdefs instead, but that would spread per-platform branches through the reporting code, when the context struct is the one place that has to know the architecture.

Some things have to change with it. The code that fills the context from the OS signal context needs a look. So does registerText, which probably still prints per-architecture register names, and whatever else touches rip, rbp or rsp. The logic in this file stays the same: the unwinder is tried first, the frame-pointer walk is the fallback, and any throw is caught and swallowed. A test should check that a forced fault still produces a call stack and a stack-word dump that starts at the faulting stack pointer.